A new owner record still starts out in Slovak crowns. The euro is only the additional currency, at a rate of 30,1234, and the currency list shipped with the program does not contain the euro at all. Slovakia has used the euro since 2009. A new installation should therefore default to the euro as the main currency. The crown should stay on as the additional currency at the fixed conversion rate of 30,126, so documents from the crown years still work. The euro should also be present in the shipped currency list.

Today EnsureOwnerRecord writes MENA=Sk, DMENA=EUR and KURZ=30.1234 into a fresh owner record. The currency table TfMenad seeds only Sk, Čk and USD. As a result, the owner's main currency is the crown, and the additional currency code EUR has no matching row in the list. The parameters dialog test reflects this: it expects "Slovenská koruna" as the main name and an empty name for EUR. I'm swapping the roles. MENA becomes EUR, DMENA becomes Sk, and KURZ becomes the fixed 30.126. The euro goes first among the seeded currency rows so the default currency is always listed.

The tests in this file have to follow. The owner-values check now expects EUR/"Euro" as the main currency, Sk/"Slovenská koruna" as the additional one, and a rate shown as "30,126". In rateLimits, a refused rate should leave the stored KURZ at "30,126". unknownCodeClearsItsName currently types DMENA=EUR to get a code the list lacks. EUR is now in the list, so I switch it to GBP, which none of the seeded rows hold. I also note that choice in a comment so nobody later picks a listed code.

There are knock-on effects elsewhere. The fresh-table test for MENA.DB should now count four rows with EUR as row 1. The fixture helper WriteInvoiceCustomers adds EUR on its own. It should skip that when EUR is already present; otherwise it probably creates a duplicate code. I'll also keep an eye out for any other tests that still assume the crown is the owner's default currency.